The effect commands GUI test builds its whole novel window by hand. It creates a fake app service and sets the game screen size. It constructs a script host and a CVovFrame, initialises the page image, and points the screen's frame image at it. On teardown it undoes each step. Other novel window tests probably repeat this same sequence, so every copy has to be kept in step and the ordering is easy to get wrong. I want this test to rest on one shared novel-window test base that owns that setup and teardown. The test's own checks should stay as they are.

Today EffectCommandsGuiTest derives from EffectWindowTest<LayerWindowFilesTestBase> and passes the title, kWidth and kHeight to it. It holds its own test_support::FakeAppServices, a CScriptHost and a CVovFrame in unique_ptrs. In SetUp it calls the base SetUp first and sets app_.game_screen. It then builds the host and frame, asserts that InitPageImage returns 0, and hands the page image to screen_->SetFrameImage. TearDown restores &frame_, resets novel_ and host_, and only then tears down the base. None of this wiring is specific to effect commands. It is how you get a novel page showing in a test window.

I plan to move the test onto a NovelWindowTest fixture, pulled in from vov_window_fixture.h, and give it only the title. Screen size, app services, host, frame and frame-image swapping all become the fixture's job. I still need to check that this fixture really is sized kWidth by kHeight. At() indexes with y * kWidth + x, and the background picture is kWidth + 200 wide so the quake has room to move the offset. A size mismatch would quietly break the pixel checks. The test keeps using novel_ and game_, so the fixture must expose both under those names. This test also no longer sets app_.game_screen, so the fixture probably does that itself, which needs confirming.

Ordering is the subtle part. The fixture's SetUp probably constructs CVovFrame, and that may read g_TrigTable or g_UserConfig. So I assign trig_ and settings_ (with kSettingScreenEffectsOn set to 1) before calling NovelWindowTest::SetUp. For the same reason TearDown runs the fixture teardown first and clears the globals afterwards. After the base SetUp, the test writes BG01.ELG and asserts LoadBg succeeds, as before. The old includes for effect_window_test.h and fake_app_services.h go away, along with the app_, host_ and novel_ members.

The test bodies should not change at all. The existing quake test, which checks that the front page shakes and is put back, will test whether the fixture reproduces the old setup. If it passes unchanged, the refactor kept the behaviour.